The log-creation benchmark imports into bare template archives. Those archives have no full-text index. The window, though, now gives every archive it opens a full-text index. The import figures therefore describe a situation no user sees. Any cost the index adds to writing messages is hidden, and so is the work of bringing the index up to date with newly imported messages afterwards. I want the benchmark's archives, including the 200 MB one, to carry the index the way the window's do. I also want it to report how long the index takes to catch up after a fresh import, against the same reference as the other figures.

Right now `fresh_import_database` and the big-capture setup both call `fresh_database`. That copies the template, and the template has no full-text index. The fresh, duplicate and CLI import ratios, and the 200 MB run, all write into archives that have nothing but the table and its ordinary indexes. The window calls `complete_log_index` on whatever it opens, unless the user's `searchIndex` setting is 0, and the default is 1. So a real archive has the index, and real imports pay for it. The numbers we publish leave that cost out.

The simplest fix is a small helper, `indexed_database`. It makes the fresh copy, opens it, runs `complete_log_index(*db, false)` while it is still empty, and closes it. Building the index on an empty archive costs almost nothing. After that every import writes into an indexed file, just as it would after the window had opened the archive once. I'd rather not build a separate indexed template. The helper mirrors what the window really does and keeps the template untouched for the other benchmarks. Those other benchmarks now share `fresh_database` too, so they keep getting the plain copy.

How the index takes in imported messages is a separate cost. The window does that work between the user's events, not inside the import. So I measure it on its own as `import_index_catch_up_ratio`. I use `paired_rounds` with wall-clock time, three parts:
- The measured step is `complete_log_index(*imported, false)`.
- The preparation makes a new indexed archive, imports the full message count, and opens it into a `std::unique_ptr<Database>`. That way each round catches up exactly one fresh import's worth of messages.
- The cleanup resets the pointer, so the file is closed before the next round overwrites it.

Wall time is the right clock here, because the user feels the delay. Preparation must not count in the timing, or the ratio would mostly measure the import again. I place this after the row check on the fresh import, so `stored_rows_match` still checks the database that the fresh rounds left behind.

A few edge cases. The duplicate-import rounds that follow now run against whatever database the catch-up preparation left behind, and that one is fully imported and indexed. I should check that this still gives zero new rows. I expect it does, since the file keeps its messages. The big CLI run also has to open an archive that already carries the index. Whether the CLI updates the index during import or leaves it for later I should confirm in the import code. Either way the figure then reflects what users meet.

What should be pinned down elsewhere is that adding the index does not break maintenance paths. The storage test now also repairs a damaged archive that carries the full-text index. It checks that no reported problem mentions the index, meaning no problem string contains 索. The benchmark itself has no assertions beyond row matching, so the new figure only needs to report and not throw.